The password panel for the teachers' data processing on the seisekitime1 hub has two visible problems. When the result lists behind it hold data, that content shows through the panel, so the panel looks transparent. The panel also looks cramped: the "合格タイムデータ変更" button can be too narrow for its caption, and the row of buttons is packed tightly. The panel should fully cover whatever is beneath it. Its controls should sit inside it without overlapping, and each caption should fit its control, so teachers can read the panel and use it.

Right now m_picture7 is a plain QWidget. Its background comes from ui::setBackground, which probably sets a palette colour, and its object-named style sheet adds only a border. Once a style sheet applies to a plain QWidget, a palette-based background is not reliably painted, because style sheets take over palette handling. That is probably why the hub's lists show through when they have rows. I don't want to depend on palette and autofill behaviour here. I will make the panel a QFrame, turn on Qt::WA_StyledBackground, and put background-color #fffae8 into the same #Picture7 rule as the border, so one style sheet paints both. That colour is the QColor(255, 250, 232) used now, so the look stays the same and ui::setBackground is no longer needed for this panel. This means adding the QFrame include.

For the layout, the current buttons sit at x 30, 200 and 410 with widths 160, 200 and 120 inside a 560-wide panel. The 200-pixel "合格タイムデータ変更" button is the likely one to clip at larger font scales. I will widen the panel to 640 and move it to 192, 230 so it still sits roughly centred. Its height drops to 230. The label and password field will span 584 pixels from x 28. The buttons go in one row at y 140, 52 high, with widths 170, 262 and 120 at x 28, 214 and 492. That leaves 16-pixel gaps, and the last button ends at 612, matching the field's right edge. I considered a QHBoxLayout, but every other control on this hub is placed with fixed geometry, and mixing the two approaches for one panel seems worse than sizing it carefully.

One edge case is the panel's new top and bottom, which move to 230 and 460. I still need to check that the panel doesn't collide with other hub controls in a way that matters, and that m_picture6 and related panels aren't positioned to line up with it. The hide/show logic and the click connections stay as they are.

A test should grab the hub's image over the panel's geometry twice, once with empty result data and once with several students' runs, and require the two images to be identical. That proves nothing shows through. It should also walk the panel's visible direct children and check three things: each one lies inside the panel's rect, no two of them intersect, and every label or button has a sizeHint width no larger than its actual width. It should also check that at least five controls are present.